The member comments in DocumentSettings do not line up the way the project's formatter would place them. The first block of members pads its trailing comments out to a wider column than its longest declaration needs, so a formatter run rewrites these lines. The header should already match formatter output, so that format checks pass and real edits are not mixed with whitespace noise.

In DocumentSettings, the trailing comments on the first run of members, from autoSave through alwaysQuote, all start at one wide column. The longest declaration in that run is "bool escapeItemNames = false;", so the comments can start two spaces after it. The wider column reads like an alignment kept from an older member list. It is not what the formatter produces, so every run of the formatter reports these lines. I am pulling that block's comments in to two spaces past escapeItemNames. I am leaving the groupRepeatMode, itemRepeatMode and saveRepeatedAsOriginal lines exactly as they are, because their longer declarations already carry their own alignment. Every declaration, default value and comment text stays the same, so behaviour cannot change.

The same formatter pass also touches other files: wrapped test expressions, the aligned comments in the C header's enums, and one-line action handlers. I am keeping all of those to whitespace and line breaks only, so nothing in them changes meaning. No new test is needed. The existing suite should pass unchanged, and the check that matters is a clean formatter run over this header afterwards.